Platform code that only needs the command runner interface has to include a core header, so the platform layer depends on the layer above it. The runner's interface, and the code behind it, should sit at the platform level so platform code stands on its own.

Today this core file defines two `CommandRunner` members. `runArgv` forwards to `runBoundedArgv` and returns its text and success flag. `run` calls `runDependencyCommand`, returns an empty string if the command did not complete, and otherwise returns the output with surrounding space trimmed. `systemCommandRunner()` hands out a static `SystemCommandRunner`. Platform files get the class by including `core/runners.h`, which is the wrong direction for the layering their own comments describe.

I am moving the `CommandRunner` interface into a platform header. Both member definitions leave this file and go alongside that interface, and `systemCommandRunner()` stays here. I could leave the definitions in core and only swap the includes, but then linking any platform code that uses the class would still pull in core objects. Moving them means `runBoundedArgv`, `runDependencyCommand` and `trimSpace` must be reachable from the platform layer; that still needs a look. Every place that includes the old core header for this class also needs its include updated.

Tests should pin three behaviours. `run` returns "" when the command does not complete, and trimmed output when it does. `runArgv` passes the success flag through unchanged. `systemCommandRunner()` still returns the same instance.